On an empty bitmap, setting the width and then the height never produces an image. Each side alone is a zero-sided size, which empties the bitmap and resets both sides to zero, so the first side is lost. Setting the sides one at a time should work: the first side is remembered and the second creates a white image.

SetWidth and SetHeight both go through SetSize and pass the other side from FWidth or FHeight. SetSize ends by handing the resized surface to SetSurface, which reads both sides back from the surface and sets them to 0 when it is null. The header says a zero side empties the bitmap, so SetSize(10, 0) probably ends with a null surface, and Width() then reports 0 instead of 10. The next SetHeight(10) then asks for 0 by 10, which is empty again. I want the requested sides kept even when there is no surface, so that FWidth and FHeight may be non-zero on an empty bitmap.

I won't change SetSurface's contract. It is public and takes any surface, so reading the sides from it is still right there. I'll add a private helper that takes the surface plus the sides to report. SetSurface calls it with the sides read from the surface, SetSize calls it with the requested width and height, and Assign calls it with the source's FWidth and FHeight, so an empty source with one side set copies exactly. The canvas rebinding stays in the helper, unchanged. The header comments on SetSize and the fields need updating. A test should call SetWidth(10) and check Empty() is true with Width() at 10, then call SetHeight(10) and check both sides are 10 and the corner pixel is white.